An untitled document always gets the default style, even when it is a clone of a file whose type has its own style. A copy of a C++ file opens looking like plain text, not like the file it came from. Also, the code that paints a document and the code that edits, saves or picks the font of "the current document's style" do not always agree on which style that is. An untitled clone should take the style of its original, a fresh untitled document the default style, and every style command should use the same choice.

Right now ApplyStyleOf and RestyleDocuments look up a sheet's style through StyleFileName. It returns an empty string whenever Sheet.Untitled() is true, so every untitled sheet ends up in whatever StyleIndexOfFile gives for an empty name. ChangeStyle, ChooseStyleFont and the first lookup in RestyleDocuments take a different route: they pass ActiveFileName() straight to StyleIndexOfFile. I still need to check what ActiveFileName returns for an untitled sheet and when no sheet is active. Either way, there are two rules for deciding "the style of this document", and they can disagree. The likely result is that editing the style while an untitled clone is active changes one style entry while the restyle loop picks documents by another.

An untitled sheet already carries a proposed name in FileName(). For a fresh document that is "無題", which has no extension and so maps to the default style. For a clone it is the original's name, which maps to the original's style. So the fix is to stop blanking the name and look up by FileName() for every sheet. I'll put this in one helper that takes the list and a sheet pointer and use it at all five call sites, passing ActiveSheet() where ActiveFileName() was used. The pointer form also covers the case with no document at all, which returns index 0, the default style, explicitly. That is better than hoping an empty name happens to land on the default. Patching only StyleFileName would still leave the ActiveFileName path as a second rule.

StyleIfRenamed compares the stored kStyledName with the sheet's FileName(). ApplyStyleOf now styles by that same name, so a clone that is later saved under a new name gets restyled through the existing rename check. I also need to look at whether ActiveFileName is still used elsewhere, and confirm that ActiveSheet returns null rather than throwing when nothing is open.

Tests should pin down the following. An untitled clone of a file with a specific style gets that style. A new untitled document gets the default style. With no open document, ChangeStyle and ChooseStyleFont act on style 0. Changing the style while an untitled clone is active restyles exactly the open documents that share its style, including the clone and its original, and leaves the others alone.